The main window's device selector has no devices in it. Nothing looks for the installed producer files or asks them which cameras are attached, so the user cannot pick a device at all. When the window opens, it should find the producers in the suite's runtime folder, list every device they report, and fill the selector with a readable label and a stable number for each device. Discovery can be slow, so the window must stay responsive while it runs. Closing the window while discovery is still running must not crash.

Right now the constructor builds the menus, widgets, layout and connections, applies the translation and sizes the window. The only device-related thing it does is create `m_pDeviceCombo`. No camera-interface instance is created, no producer files are looked up and no enumeration runs, so the selector stays empty. The destructor only removes the two translators. To fill the selector, the dialog has to own a camera interface, know which producer files to ask, and collect the records they return.

First I need an instance. I create it with `NXACreateInstance(NXA_CAMERA_INTERFACE, ...)`. If that returns non-zero, I log the code in hex and leave `m_pCamInterface` null. If the object it returns is not a `CCamInterface`, I release it right away rather than keep an interface I cannot use. I scan the producer list before that, through a small `DeviceDiscovery` helper that returns the "DoVI*.cti" files of the suite's runtime folder in directory order. The same helper numbers devices by key and builds the selector label, which keeps that policy out of the window class. The destructor gets the matching cleanup: wait for any running enumeration, then release the instance before the translators go.

Enumeration talks to every producer in turn, so running it inside the constructor would freeze the window as it opens. I run `EnumAllProducers` on the global thread pool through `QtConcurrent::run` and keep the `QFuture` so the destructor can wait on it. Another option is to return the list as the future's result and watch it with a `QFutureWatcher`. I prefer a signal, `SigFinishEnum`, emitted from the worker. Because the dialog lives in the GUI thread, that signal reaches `OnEndEnumOnce` queued, and that slot fills the combo on the GUI thread. I could also guard `m_deviceList` with a mutex. Instead I disable the combo while the worker fills the list, and nothing on the GUI side reads the list until the finish signal arrives. That rule is simpler, though it means nothing else may touch `m_deviceList` during a run. `OnStartEnumDevice` returns early if the future is still running, so a second request cannot start a second writer.

Order matters. If I start the worker before `InitConnections`, a fast enumeration could emit before the connection exists, and the combo would stay disabled for good. So I start it only after the connections are made, and only when an instance exists. Inside the worker, a null interface still emits the finish signal, so the combo is always re-enabled. A producer whose `EnumDevices` returns non-zero is skipped and the rest are still asked. Each producer's count is capped at `NXA_MAX_DEVICES`. Each record is copied, and its `nDeviceNumber` is replaced with the run-wide number for its key, so numbers are never reused while the program runs. The destructor's wait also matters because the worker uses both `this` and the instance.

The header needs the signal, the two slots, the two private helpers, and the members: the future, the producer list, the interface pointer and the record list. It also needs `nxainterface.h`, `QFuture`, `QList` and `QStringList`. The project file probably needs the Qt concurrent module, and the new discovery source has to be added to the build.

A test should cover these cases. With no producer files, the selector ends up empty but enabled. A failing producer is skipped without losing the others. Two records with the same key get the same number, and new keys get increasing numbers from 1. Labels use "alternative name (detail)" when there is an alternative name and the device name otherwise. Destroying the window during an enumeration waits instead of crashing. Calling start twice during one run enumerates only once.